The `apply` command's `import`, `modify-analog` and file-reading steps do several things that surprise users or that they cannot diagnose.

- **Import reuses stored settings.** Importing a text file silently takes the document's stored interval, amplitude, offset and interpolation. A text file never gives an interval, so it should be required, and everything else should start from the defaults.
- **Short intervals give the wrong error.** An interval too short for even one sampling time should be reported as a bad interval.
- **Unreadable files are not explained.** When an import, bit or hex file cannot be read, the error should name the file and the system's reason. A pipe must be refused at once rather than hang.
- **Out-of-range results are accepted.** A result beyond the double range should be refused, and nothing should be written.
- **`modify-analog` reuses remembered calculations.** It should store only the calculations given, with defaults for the rest.

Today an `import` from a text file falls back on whatever the document remembers. If `--interval` is left out, the stored interval is used, and `import` alone on the CSV exits with 2 only when nothing is stored. Amplitude, offset and interpolation also come from the stored dialog memory. So the import from the CSV's second value, read at `--period '40 nS'`, gives 0.25 at index 1, which is halfway to -0.5, because interpolation was remembered. A user who never asked for interpolation gets it from an earlier run, and the command's result depends on hidden state in the file. A text file carries no interval, so the honest answer is to require `--interval` and say so: "import needs --interval: a text file does not give it". Amplitude then takes 1, offset 0, and interpolation is off. With that, the same import gives 1.0 at index 1.

A related edge case is an interval so short that the data last less than one sampling time. Today that probably surfaces as an invalid start, which points the user at the wrong option. I want the interval itself named, as "invalid --interval (5 nS: the data last less than one sampling time)", with exit code 2. The existing `--from 110` case, past the end with less than a sample left, stays a usage error.

For unreadable files, the open error message alone does not tell the user which file failed or why. The text reader should report the errno text, such as "No such file or directory" or "Is a directory". It should refuse anything that is not a regular file with "not a regular file". The pipe case matters because a FIFO whose writer stays open would block the reader for ever. Checking the file type before reading refuses it at once. The reason has to travel out: the text reader's result gains a reason, `ExternalForm` keeps it in `loadReason`, and `ReadWaveformFile` can fill it too. The `apply` error output then appends the path, a colon and the reason after the open error line. The serial `--bits-file` and parallel `--hex-file` paths read files as well, so they must report the same way. None of these failures should leave an output file behind.

Arithmetic overflow is the next gap. Adding a DC of 1.7e308 to itself, or amplifying such a value by 10, produces infinity. That value is probably written into the waveform today. A shape whose own parameters overflow is already refused with "パラメータが不正です". A combined result that is not a finite number should be refused the same way, with exit code 2 and no output written. While there, an empty `--seed` for noise should be a usage error rather than silently accepted.

`modify-analog` has the same memory problem as import. After storing amplify 2 and lower -0.5, a later run with only `--calc shift:0.25` should store the shift and defaults for everything else. It should not keep the earlier amplify and lower values.

Tests should pin the exact error strings and exit codes:
- `import` without `--interval`, and `import` with an interval of 5.
- A FIFO opened with a live writer, a missing file through all three reader paths, and the directory case.
- The reader refusing a token longer than any number as soon as it grows past the limit, not only at its end.
- Both overflow routes, checking that the output file does not exist afterwards.
- The manual parameters read back from the saved file after the shift-only run.